The server recognises the HTTP/2 cleartext preface, but it answers nothing: a client that speaks HTTP/2 with prior knowledge (for example curl with --http2-prior-knowledge) gets its connection closed straight away. Such clients should get the same replies as HTTP/1.1 clients from the same router. That means the same statuses, bodies and headers such as allow and vary, the same host rejection, request bodies, and streamed replies that arrive in order. A connection that sends a broken preface or broken frames should end that connection only. The server should keep answering everyone else.

Today serve_connection calls detect_preface and, when it sees the HTTP/2 preface, hands the socket to serve_h2c. serve_h2c just closes the socket. So prior-knowledge clients see a closed connection, and only HTTP/1.1 gets answers. I want HTTP/2 served through the same Router, so routing, method checks, host checks and CORS headers behave identically whichever protocol is in use.

I don't want to write framing, HPACK, flow control and stream states myself, so nghttp2 does that work. My side feeds it the socket's bytes and builds a Request for each stream. Handlers run on the blocking pool as they do for HTTP/1.1, and the replies go back as nghttp2 data. The session has to outlive any single coroutine frame because of pending reads, writes and timers. So I make it a shared_from_this object that owns the socket, and serve_connection moves the socket and router into it instead of co_awaiting a coroutine that borrows them. All callbacks run on the connection's strand, and only one write is in flight at a time. That single-writer rule matters because nghttp2_session_mem_send hands out a buffer that stays valid only until the next call.

There are edge cases to handle. The bytes that detect_preface already buffered must go to nghttp2 first, or the preface is lost. If nghttp2_session_mem_recv returns a negative value on a bad preface or bad frame, I close only that session. The accept loop and other connections are untouched. Request bodies need a size cap (a too_large flag per stream). Streamed replies need a queue of pieces, a flag for asking the source, a flag for the end, and a per-stream timer for keep-alive frames. If the peer resets a stream, its source should be cancelled, as the HTTP/1.1 path already does.

Changing serve_h2c's signature means the h2c header changes, and serve_connection stops awaiting it. The build has to link nghttp2, which probably means touching the build files, and curl must be on the test machine.

The tests drive curl with --http2-prior-knowledge and check five things. First, /health returns "ok" and %{http_version} is 2. Second, DELETE gets "HTTP/2 405" with lowercase "allow: GET,HEAD" and the vary line. Third, a foreign Host header gets "forbidden host" with 403. Fourth, the echo endpoint returns the body length, "7". Fifth, a streamed reply delivers "a" then "b". Keep-alive frames may appear between the pieces, so that test only collects the character after each "data: ". Another test sends a garbled preface and then a valid preface followed by a malformed, zero-length frame. It expects the peer to close each of those connections while a following HTTP/1.1 /health still answers "ok". That same final /health check also goes at the end of the cancellation test.